When a HEIF file's primary image has a coded type the decoder does not read, it is refused. We want a test that confirms the refusal says plainly which type it was, as in "HEIF image of type jpeg is not read". The reason has to stay printable even when a crafted file puts arbitrary bytes in the type field.

The test SaysWhyItRefusesAFile already builds damaged variants of a sound file produced by heif-enc and checks each refusal reason. No case covers a primary image whose item type the decoder does not handle. heif-enc makes the primary image a grid with one tile, so I can find the bytes "grid" in the file and overwrite them with "jpeg". That gives a well-formed file whose primary type is unsupported, and the expected reason is "HEIF image of type jpeg is not read". I assert the search finds "grid", so the case cannot pass by mistake if the encoder output changes.

The reason text comes from FourCcName. At present it copies the four type bytes straight into the string. A crafted type can hold any byte, including control characters, which would then appear in the reason. I am changing it to put '?' in place of any byte outside the printable ASCII range. "jpeg" is printable, so it comes through unchanged, and this test pins down that exact text.